Every request the program sends through its single curl client behaves as if the client had never talked to the forum before. Each request opens a new connection, performs a fresh name lookup and, over HTTPS, does a full TLS handshake. Only cookies carry over between requests. For a user far from the forum, every click pays several extra round trips. A run of requests should instead reuse one open connection, along with lookups and TLS sessions. A connection the server has closed should be replaced without losing the request, including a POST's body.

Today State holds a CurlShareHolder called cookie_store, and the constructor sets it to share only CURL_LOCK_DATA_COOKIE. send() attaches that share to a request only when kFlagNoCookies is absent, and it turns on the cookie engine in the same step with an empty CURLOPT_COOKIEFILE. Each request gets its own easy handle and, judging by the planned comment, its own multi handle. Whatever connection a transfer opens therefore probably leaves with its handles, so nothing survives to the next request except cookies.

The code suggests one alternative: keep an easy handle, or a multi handle, alive across requests and let its connection cache do the work. I'd rather not do that. Options set on one request would leak into the next, and the per-request handle structure is already built around being fresh. A curl share object already exists, so I will widen it to share connections, DNS and SSL sessions as well as cookies, and rename it to share. The share then has to be attached to every request, including kFlagNoCookies ones, or those would miss the pooled connection. That is acceptable because without CURLOPT_COOKIEFILE the cookie engine is off, and libcurl neither reads nor writes the shared store. The comment in send() should say so.

The edge cases are stale connections. If the server closed an idle connection, libcurl should notice and open a new one. If the close races with the request, libcurl should retry a request that got zero bytes back on a new connection, including a POST. The header comment needs to describe this, and the main program's comment should mention connections and TLS sessions. Tests should pin down one connection for consecutive requests and a new one after the server closes. They should also check one full TLS handshake followed by resumed ones when the server forces new connections. Finally, a POST on a closed connection should be answered exactly once on a new one.